The output spectrum is measured on every audio block whenever spectral listening is switched on, even when no editor window is open. A host running the plugin headless, or with its window closed, pays for FFTs whose only purpose is drawing a curve nobody sees. The output spectrum should be measured only while the spectrum panel is on screen. When the panel opens again it should start from fresh audio, not from frames left over from before it closed. What the plugin hears of the input must not depend on whether anyone is looking.

Today the SpectrumPanel constructor only sets up its GlassPanel title and stores the processor reference, and the panel has no destructor. On the processing side, TrackProcessor::process calls outputSpectrum.process whenever settings.spectralListening is true. Nothing connects the audio thread's work to whether a spectrum view exists. The input-side listening does need to run all the time, because it drives the engine. The output curve, though, is only ever read by the panel's paint code.

The cleanest signal that a view exists is the panel's own lifetime. So I make the panel tell the processor when it comes and goes: showOutputSpectrum(true) in the constructor and showOutputSpectrum(false) in a new destructor. I could instead hook visibilityChanged or poll from a timer. Both are easier to get wrong, since a missed hide event leaves the FFTs running, and the panel is created and destroyed along with the editor anyway. Pairing the two calls in the constructor and destructor keeps them balanced by construction.

The processor side has to treat this as a count rather than a bool. A host can open more than one editor, and closing one must not stop measurement for the other. On the audio thread, TrackProcessor reads an atomic viewer count with relaxed ordering and adds a flag that forces measurement regardless of viewers, which is probably meant for tests or offline use. When measurement turns back on after being off, it resets outputSpectrum so the view starts from fresh frames rather than stale audio. I still need to check that the processor's showOutputSpectrum actually forwards to the track processor's counter, and how the published view behaves while the output is unmeasured.

While editing this file I also reflow the long lines to the narrower column limit now used elsewhere: the bandPath signature, the xForFrequency expression, the offset sum, the EQ curve's y computation and the detection label's drawText call. These are wrapping changes only. The other touched sources are being reformatted the same way.

A test should pin down two things. First, the output spectrum is measured only while it is shown. Second, the input hearing and the report are identical whether or not a view is attached. The natural setup is two TrackProcessors with spectral listening on, rendered through the golden harness, one shown and one not, comparing their spectral hearing while checking that only the shown one has output frames. Ideally the test also covers re-opening, to check that the output starts from fresh frames after a reset.